Repair payments taken at the counter are recorded without saying who took them unless the caller passes a cashier explicitly. Sales have the same gap. Each payment and sale should carry the signed-in cashier's id and name by default, so takings can be traced to a person.

Today useProcessRepairPayment converts paymentData with toRepairPayment inside the guarded lambda and hands the result straight to repairs.processPayment. Whatever cashier fields the payload carries are what get stored. When the UI omits them, nothing fills them in. useCreateSale has the same shape: it passes the caller's CreateSaleData through untouched. I want the hook layer to fall back to the signed-in cashier. Callers that already supply a cashier_id should keep theirs, so the fill-in only happens when cashier_id is empty. I'll build the RepairPayment once, before the lambda, and let the lambda capture it. I'd rather resolve the cashier here, through a small shared helper taking Services, than push the lookup into the repository. The repository shouldn't know about sessions, and the same helper serves both repair payments and sales.

Edge cases: an explicit cashier_id paired with a missing name stays as the caller sent it. What happens when nobody is signed in depends on what the helper returns, which probably deserves a look. Tests should cover two things. First, a payment without a cashier gets the signed-in cashier's id and name. Second, an explicit cashier_id is left unchanged. The sale path needs the same two checks.